The dialog-unit conversion header declares DialogBaseUnits, DialogUnitsToPixelsY, MeasureDialogBaseUnits and related helpers in the global namespace. These generic names can collide with other code or platform headers. They should live inside the project's morvane namespace, like the rest of the codebase.

This header declares the dialog-unit helpers at global scope: the DialogBaseUnits type, the pixel conversion functions such as DialogUnitsToPixelsY, and MeasureDialogBaseUnits, which measures the font's base units with the platform's text metrics. Names this generic at global scope risk clashing with Windows-style APIs or other translation units that use similar terms. I want everything in the header wrapped in namespace morvane, opening right after the pragma and closing at the end of the file, so the comments stay next to their declarations.

Wrapping the whole header is simpler than prefixing each name, and it matches what the project name suggests is its convention. The matching source file has to define these functions inside the same namespace, or the definitions will end up as separate global functions and linking will fail. Every caller also needs a qualified name or a using-declaration, which I still need to find and update. A build that compiles and links all users is the main check, along with the existing conversion tests called with the qualified names.